The widget tests carry a file-level helper, paintedPixels, that only one assertion in the symbol-icon test uses. It sits in an anonymous namespace far from its caller, and it reads pixels one at a time through QImage::pixel. Fold the count into the test so the check reads in one place, while still failing when an icon comes out blank or barely drawn.

Today paintedPixels walks every x and y, calls image.pixel for each, and counts those whose alpha is above zero. Its only caller is the SymbolIcons test, which requires the count to exceed size * size / 8 for each size in 16 and 24. The image there is already converted to Format_ARGB32 before anything reads it. The same test also treats constBits() and sizeInBytes() as one block of bytes when it checks that each icon is distinct. So I can read the pixels as a run of QRgb values from constBits() and count with std::count_if, testing qAlpha(pixel) > 0 just as the helper did. With the helper gone, the anonymous namespace around it is empty and goes too.

The one edge case is row padding. Walking width * height values from constBits() is only correct if no row has padding. I expect that is true for 32-bit ARGB at widths 16 and 24, since the rows come to whole words, but I want to confirm it. The file probably needs <algorithm> for std::count_if, and I should check whether it is already included. count_if returns a difference type, which EXPECT_GT can compare with the int threshold. The assertion keeps its current behaviour: a blank or barely painted icon still fails, and the message still names the symbol and the size.